The declaration of `weigh` runs onto an overlong first line, and its continuation line is indented in a way that matches neither the opening parenthesis nor the rest of the file. It should be wrapped and aligned like the surrounding code, so it reads cleanly and stays consistent with the project's formatting.

`weigh` takes seven parameters: two output pointers, the real and imaginary inputs, the two weight arrays, and the count. Right now most of them sit on the first line after the `[[gnu::noinline]]` attribute, which makes that line very long. The rest land on a second line indented by a fixed amount that doesn't line up with the opening parenthesis. This is purely about layout. The attribute, the `__restrict` qualifiers, `noexcept` and the parameter order all stay as they are, and the comment about keeping the function out of line still applies.

I'll rewrap the parameter list into three lines, each continuation aligned under the first parameter after the opening parenthesis. That matches how continuation lines are usually aligned in the project. I won't move the attribute onto its own line, since that would be a style choice the surrounding code doesn't clearly support. Nothing in behaviour or code generation should change, so no test is needed beyond the build still compiling and the loop still vectorising as before.